Turning relative links into absolute ones sometimes corrupts the page. When a link's value also appears inside the attribute's name, as with href=h, the wrong text is rewritten and the real value is left alone. On pages with tens of thousands of links the rewrite is also very slow. Every link value should be rewritten exactly where it stands, and large pages should finish quickly.

Today `AbsoluteLinksInHtml` first collects every match as a pair of the whole match and capture 1. It then rewrites each pair separately. It finds the raw value with `indexOf` inside the whole match, so it hits the first occurrence. For `href=h` that is the "h" of "href", not the value. The rewritten match then goes back into the page through `html.replace(whole, replaced)`. That scans the entire page for every link, which makes the cost roughly the page length times the number of links. It also calls `PumpMessages` once per rewritten link.

I'll do it in one pass. The match iterator already gives me `capturedStart(1)` and `capturedEnd(1)`, so I copy the text from the last copied point up to the value, append the target, and move on. This needs `html` to stay unchanged while the iterator runs, so the output goes into a separate string and is assigned back at the end. Skipped links (empty, already absolute, drive addresses, excluded) simply stay inside the next copied stretch, so they remain verbatim. A cheaper patch would be to locate the value relative to `capturedStart(0)` and keep the global replace. That fixes the wrong spot but stays quadratic. Replacing in place is probably equivalent anyway, since every occurrence of a match is itself a match. I'll pump messages every 256 matches instead of per link. Tests should pin down the `href=h` / `href=e` case and a page with 50,000 images: check its first and last link and that there are exactly 50,000 rewritten prefixes.